When a batch of files is digested on the digest pool, the files begin in whatever order the caller listed them. If a very large file happens to come late, every other thread runs out of work and that one file is digested alone at the end, so the batch takes much longer than it needs to. Digesting should start the biggest files first, as far as their size is known beforehand, so the threads finish close together. Results must still land in the caller's jobs, unchanged in meaning.

Today CDigestLanes::ComputeAll hands the caller's vector of DigestJob straight to each thread's CDigestLanes. Refill takes the next index from the shared atomic m_next and begins m_jobs[i], so jobs start in list order. That order comes from the caller, for example CDigestAhead::Compute builds jobs from its missed entries in entry order, with no regard to size. A long file taken last keeps one thread busy while the rest of the pool sits idle, which is the classic tail of greedy scheduling. Largest-first is a simple, well-known fix that needs no change to the lane machinery.

I want the outcome fields to keep landing in the caller's vector at the same positions, since callers read jobs[k] back by index. So rather than sorting the jobs themselves, I build a vector of DigestJob pointers, stable_sort it by a new expected field in descending order, and give that to the lanes. m_jobs becomes a vector of pointers, Refill dereferences it, and the constructor signature follows. A stable sort keeps the caller's order among equal sizes, including the all-zero case when a caller sets no sizes, so that caller sees the same begin order as before. The field defaults to 0 for exactly that reason.

The caller has to fill expected: in CDigestAhead it is the record's size, capped at m_limit when a nonzero limit is below it, matching what the digest actually covers. Other callers of ComputeAll probably need a look too. A test should check that with more files than threads the largest expected jobs begin first, ties keep input order, and every job's result still sits at its own index.